The WAV to MP3 benchmark compares tarnel-convert against `lame -b 128 -q 5`. By default lame's front end also runs a ReplayGain analysis, and our encoder does no such work. That makes the timing comparison unfair in our favour, so the 1.00 aim can look met when it is not. The comparison should make lame do only the encoding work ours does. The reported command label and the header comment should say exactly what is being timed.

In this benchmark, Compare runs lame with "--quiet", "-b", "128", "-q", "5" on refWav, writing refMp3, and labels the peer "lame -b 128 -q 5" against an aim of 1.00. lame's default ReplayGain pass scans the whole input, which is extra processor time our encoder never spends, so the ratio does not compare like with like. The audio frames lame writes are the same with or without the analysis. That matters because refMp3 is reused as the input for the MP3 -> WAV comparison against mpg123. Switching the analysis off therefore leaves the decode benchmark's input unchanged.

Another fix would be to add a ReplayGain pass to our side, but that means doing useless work just to match lame. Passing --noreplaygain to lame is simpler and keeps the benchmark about encoding speed. I add the flag to the argument vector and to the label string so the printed report matches the command actually run. I also update the header list and explain in prose why the flag is there, so nobody removes it later as noise. The separate MP3 benchmark program runs the same lame command with a 1.05 aim, and it needs the same flag, label and comment change so the two stay consistent. There is nothing to test beyond checking that lame still writes refMp3 with the flag, so the MP3 -> WAV step still runs.